The text scanner's ToDouble is meant to read numbers exactly as the C library's atof does. Today that promise rests on a few ordinary numbers compared with EXPECT_DOUBLE_EQ, which lets small rounding differences through and cannot tell 0 from -0 or one NaN from another. Project files are read through this routine, so any quiet difference changes stored values. I want a test that holds ToDouble to atof bit for bit across every awkward form a value text can take, including random garbage, so that any future work on the number reader cannot drift from atof unnoticed.

The existing number test loops over a table of texts, checks ToDouble with EXPECT_DOUBLE_EQ, and checks that a minus sign followed by 98 nines saturates ToInt to INT_MIN. That is a near-equality check on well-formed decimals only. It says nothing about signs on zero, NaN sign, subnormals, the last bit of correct rounding, or the many malformed prefixes a hand-edited or damaged project file can contain. If ToDouble is, or becomes, anything other than a direct call to the library, those are exactly the places where it would differ.

So the reference has to be atof itself, and the comparison has to be on the bits. I'll write a small Atof helper that calls std::strtod with a null end pointer. It returns 0.0 for empty text and for text of 100 characters or more, which I take to be the scanner's length bound for a value; that bound probably needs a look in the scanner before I rely on it. SameBits compares the two doubles with memcmp, so -0 and +0 differ, NaNs compare by payload and sign, and an off-by-one-ulp result fails. This needs <cstdlib> and <cstring>.

The fixed list covers the forms I can think of. It includes signed zeros and "-0.0e5", and points with digits on only one side or none. There are exponents cut short ("1e", "1e+", "1e-x"), and values past the range or below it, such as 1e400, 1e-400, the smallest subnormal, and the value just under the smallest normal. It has hex with and without exponents, plus "0x" and "00x1". It has inf, Infinity, nan, "-nan" and "nan(12)". Doubled signs, leading blanks, tabs and newlines are there, and so are trailing junk and a comma. It ends with decimals needing correct rounding, like 9007199254740993, and long digit strings: 81 digits with e-80, ninety zeros after the point, and a near-DBL_MAX mantissa with an exponent. Each of these stays under the 100-character bound, so they exercise parsing, not the cutoff.

Then a fuzz pass: a fixed-seed mt19937 (seed 7), 300000 strings of length 1 to 30 drawn from an alphabet where the digits appear four times over, next to '.', 'e', 'E', signs, a blank and the letters of hex, inf and nan. That keeps most strings number-like while still mixing in partial keywords. I use ASSERT_TRUE there so the first mismatch stops the loop with its text instead of flooding the output, and the fixed seed makes any failure repeat exactly.